The grid overlay's run-packing lives privately in the spectrum code, so nothing else can turn a sparse image into packed runs of covered pixels or add those runs back into a frame. I want both as general blit routines, so other overlays can skip transparent pixels the same way.

Right now index_grid_runs in the grid code walks grids_lut row by row. For each row it writes a count, then a first and end column for each stretch of non-zero alpha, and it copies those pixels into grid_packed in run order. Nothing outside that file can reuse it. Nothing in blit gives the matching consumer either: a routine that adds packed runs into a destination. I am moving the packing into blit as pack_runs and adding add_runs. add_runs calls add_span over each run, clamping each channel to 32768 and keeping the alpha, which is the full-weight additive blend.

pack_runs also takes optional lo and hi bounds per row, so a caller that knows where a row's content sits can skip the empty rest of it. I clamp lo[y] to at least 0 and hi[y] to at most w. I am documenting the capacity as at most h * (2 + w) run values and w * h packed pixels. make_grids_lut then calls pack_runs in place of its own loop. The blit source needs <algorithm> for min and max. A test should check that pack_runs output round-trips through add_runs, covering rows that are empty and runs that touch either edge.